The protection test for a refused write does two things: it saves into a missing folder, and on non-Windows systems it also saves under a zero file-size limit. That second, platform-only check is heavy. I want the test to keep just the portable case.

Right now RefusedWriteGives59 builds a Protection and expects RE_WRITE_PROTECTION when saving into "missing/cfg.ini". On non-Windows it then saves "full.ini" through test::RunWithFileSizeLimit(0, ...), expects the same code, and checks that no file is left behind. The missing folder alone already reaches the refused-write path on every platform. The size-limit run only shows the same code again in a different way, and it needs the FileSizeLimit.h helper plus an #ifndef _WIN32 branch. The configuration-designs tests are also dropping their size-limit runs, so the helper is going out of use across the suite.

I will cut the test down to a single expectation on a temporary Protection() saved into the missing folder, and remove the include. What I give up is the check that a failed write leaves no file. I accept that: the missing-folder path cannot create a file anyway. Once the other tests stop using FileSizeLimit.h, I still need to check whether anything else includes it or whether it can leave the test build. The test that remains should pin down one thing: a save into a folder that does not exist returns RE_WRITE_PROTECTION.